When a paper upload fails partway, the user cannot tell why. They don't learn whether reading the local database failed, whether the server was busy, or whether the server refused a batch because a value in it is invalid or too large. Today one bad question throws away its whole batch and stops the run, and nothing says which question was at fault. A batch the server has already stored should still be reported even if reading the next batch failed. The end of the run should also say whether the server was busy, and give failures in words the user understands.

Right now QuestionUploader::next reports a failed batch as a plain false with an error string, and busy() is the only distinction it offers. The upload window therefore can't tell a local read failure from a server failure. It also can't tell a connection or lock problem from a server refusal of the data itself. Worse, the uploader reads the next batch ahead of time. If that read-ahead fails, the batch the server already committed can lose its answer. I want the committed batch answered first. The read-ahead failure should be kept and returned by the following call, flagged as a local failure.

I'll classify the failure using the SQLSTATE the server returns. Classes 22, 23 and 54 (data exception, integrity constraint, program limit) mean "refused for what the batch holds". A retry will not help there, so refused() will check exactly those three classes. For a refused batch I'll add isolateRefused. It resends the batch's questions one at a time, each in its own transaction, until one is refused again. That keeps everything stored before the bad question and names the bad one with QuestionFailed and its reason. A finer bisection could save questions after the bad one, but the run ends at the first refusal, so a linear pass is simpler and easier to reason about. It also has to leave the generic plan mode first. An edge case: every question goes through alone, meaning the batch failed only as a whole, for example because of its size. That case returns false. The loop is bounded by the failed batch's size, with at least one question, and by the end of the number list.

FinishUpload gains an optional busy output and user-worded errors, and RemotePaperTable's comment points at ServerErrorText for its failures. The window needs new end states for a refused run and for a run the server didn't finish. Tests should cover: a read-ahead failure that arrives after a committed batch, localFailed after a read error, refused() true for 23505 and false for a 40P01 deadlock, and isolateRefused storing the questions before a bad one and naming that one.